The probe command and the window's start-up load the full encoder library set just to read files. A missing device or filter library then blocks probing or starting even though reading needs none of them. Reading should need only the decoding libraries, from the application's folder.

Today the only way this command helper loads anything is LoadMediaLibraries. It goes through the encoder's loader, throws TCommandError with "Some files are missing. Please re-install this software" plus the loader's reason, and registers the equalizer filters. The probe command calls it with a throwaway TFFEncoder, so it pulls in the whole encoder set just to decode. I want a sibling, LoadReadingLibraries. It points FFLoader at QCoreApplication::applicationDirPath and loads DecoderLibraries, giving the same message and the same exception type so callers' error handling stays as it is. It does not register the equalizer filters, because filter texts only matter when encoding.

The window changes with it. Start-up loads only the decoder set, and the encoder set is loaded at Convert time from FFLoader().LibraryPath(), so both come from the same folder. The header needs a declaration for the new function. A test should check that probing succeeds when only the decoder libraries are present, and that a missing decoder library still produces the re-install message.